When a tile layer's CSV file cannot be opened or is refused, the layer keeps the path of whichever file it loaded before. Later error lines about the layer then name the wrong file. They should name the file that failed, so the message points at the real problem.

Today Map::LoadGrid clears namedPoints and then tries CsvTileGrid::Read. It sets loadedPath only after the read succeeds. On failure it returns false and leaves loadedPath pointing at the previous file, or empty on a first load. Messages built from loadedPath, such as ZelMap::ReportOnce, then blame a file that is not at fault. The fix is to assign loadedPath before the read, next to the namedPoints reset. I could instead log the path at the point of failure, but every later message about the layer would still carry the stale name. In the header, the LoadGrid and loadedPath comments need to say that loadedPath also changes on refusal.

ReportOnce echoes the raw word into the log. That word comes from file contents, so I'll pass it through EchoWord from DataWord. A test should load a good file and then a missing or bad one. After that, loadedPath should equal the failed path, LoadGrid should return false, and namedPoints should be empty. The cells should stay as they were.